Executors report a run that did not succeed through their own error type, a kind plus a message plus an optional trap. That type sits beside the project's general error type instead of being one. Errors from elsewhere, such as an I/O failure from disk, cannot pass through an executor unchanged. They have to be re-wrapped into the executor's type, and results use a bare variant instead of the usual result type. Executors should return ordinary project errors and results. The coordinator's classification of an ending must stay as it is today. An error that is not an executor ending must be treated as a plain, retryable execution failure.

Today `ExecutionResult` is a `std::variant<ExecutionOutcome, ExecutorError>`. `ExecutorError` holds an `ErrorKind`, a message, and an optional `wasm::TrapKind`. `classify` takes that struct and runs `verdict(kind, trap)`. That verdict maps not-implemented, timeout and cancelled to non-retryable codes. It maps an epoch-deadline trap to TIMEOUT and everything else to a retryable EXECUTION_FAILED. The struct also has `code()` and `text()` helpers that repeat what `classify` produces. The problem is that this error lives apart from `base::Error`. Any executor that gets a `base::Error` from lower code must convert it by hand, and callers must use `std::holds_alternative` instead of the project's result idiom.

My plan is to carry the ending in the `std::error_code` of a `base::Error`. I'll add a `run_ending_category()` and a `RunEnding` enum starting at 1, so that zero never looks like an ending. I'll add two constructors, `run_error` and `trap_error`. Trap kinds need a slot in the code too. I'll offset them past every `RunEnding` from a base of 256: the base itself means a trap of unknown kind, and base plus the kind value means a known kind. `ending_of` decodes this back to an `Ending`, meaning a kind plus an optional trap. Anything in a foreign category decodes to `kFailed`. The rule stays "decide from the kind, never from the text", because the decision reads only the code. `verdict` then takes an `Ending` and switches on the same cases it does now, so the verdicts stay as they are.

I could keep the struct and just make `ExecutionResult` a `base::Result` holding it. That would still force a conversion at every boundary, and the goal of letting an ordinary I/O error pass up unchanged would not be met. I could also put the trap kind in a separate field of `base::Error`, but I don't want to widen the general type for one subsystem. An error category is the usual tool for this.

There are some edge cases. `run_error(RunEnding::kTrapped, …)` must not produce a bare code 6 that `ending_of` would misread. It should forward to `trap_error(std::nullopt, …)`. The category's `message(int)` needs readable names for each ending and for traps, using `wasm::describe` for known trap kinds. `ExecutorError::code()` and `text()` go away. Anything that used them must go through `classify(...).message` instead, so logs and the failure report use a single path. The Python executor's `failed` helper becomes `run_error(RunEnding::kFailed, …)`. Every other executor and caller that builds or inspects `ExecutorError` probably needs the same change, and I'll search for them.

In the classify test, each case now builds its error with `run_error` or `trap_error`, including `trap_error(std::nullopt, "trap")` for a trap of unknown kind. The test checks code, retryability, and that the message is the code, a colon, a space, then `error.message()`. The old check against `text()` goes. I'll add a case with a `std::errc::no_space_on_device` error, which should come out as EXECUTION_FAILED and retryable. That pins down the foreign-category fallback. The cases whose wording names "epoch" or "fuel", and a timeout whose text reads "ARTIFACT_CORRUPT", stay in, to prove the text decides nothing.

The dispatch test currently uses `co_spawn` with a completion handler that receives the result. Since `base::Result` may not be default-constructible as a completion argument, I'll wrap the awaitable in a small coroutine that stores it in the optional, and only check the exception in the handler. Then I'll assert `!*got` and compare `classify(got->error()).message` with the expected text.